When replacing files in the program folder fails because the swap journal cannot be written, the user is told "Écriture impossible de" followed by the journal's own path. That is a file they never asked about, and they get no reason. When moving a source file into place fails, the message gives the source's full path and again no reason. Both messages should speak of the program folder, say why it could not be written (access denied, disk full, and so on), and fall back to a plain "the program folder cannot be written" when no cause is known.

Today `journalFailure` always returns `kPathFileAccess` with "Écriture impossible de" plus `swapJournalPath(folder_)`. `journalled` returns a bare bool from `writeSwapJournal`, so the reason for the failure is lost. In `buildNewFiles`, a failed `os::renameFile` for a moved source gets a fixed `kPathFileAccess` message that carries the full source path. A failed copy is returned as a number and description only. Copy failures elsewhere are moving to the shared outcome telling (`outcomeAt`, `causeOf`, `tell`, `failureOf`). This work should report through the same channel and not keep its own wording.

I plan to keep the journal's write error in a member, `journalWhy_`, and pass its address to `writeSwapJournal`, which needs that out parameter. The `failingJournalWrite` test hook also has to set a reason, so I set it to `Other`. `journalFailure` turns the recorded error into a cause. If that cause is `Other` or `None`, I probe the folder itself with `causeAt(folder_)`, since a vague write error may still be a denied or full disk. The outcome always names `folder_`, never the journal. Only when the cause stays `Other` do I pass the explicit text "Le dossier du programme ne peut être écrit." A new `failed(const Outcome&)` helper builds a `ReplaceResult` that keeps the outcome, so `ReplaceResult` needs an `outcome` member.

There is an ordering trap. After a refused write, `run` calls `journalled(false)` to clean up, and that second write overwrites `journalWhy_`. So I compute the refusal before that call and return the saved value. A moved-source failure gets the same treatment: the cause comes from probing the program folder, and the text uses only the file name. A copy failure now returns `failed(copy.outcome)`, which relies on `copyWithReason` always filling in `CopyFailure::outcome`. The other callers of `writeSwapJournal` still need a look to confirm the new parameter can default to null for them.

Tests should check the following. With `failingJournalWrite` set, the message names the program folder, never the journal path, and gives the fallback sentence when the folder itself is writable. When the folder is made read-only, the message tells of denied access. The reason survives the cleanup write that follows a refusal. A failed move names only the file's name. The `ReplaceResult` carries an outcome whose number matches its number.